Deleting a product from the product list asks the user about the product's piece-work records and its operations, but the deletion then runs on what was counted earlier. If someone saves or removes a record or an operation of that product in the meantime, rows go that the user never agreed to. The deletion should act only on what the user was asked about, and ask again if that has changed. A change to a product should likewise be made over the row as it was read.

The deletion in TForm3 counts the product's records and its operations, probably through Izdel_Smena and the oper count query. It asks its questions and then deletes with nothing tying the counts to the delete. The operation and operation-type lists now delete through RowDeletion under a lock scope. That only refuses when rows are in use. A product's deletion instead asks whether to take its operations, its records and the product itself, so it does not fit. I am giving TForm3 a private countUses that returns a comparable ProductUses, and a deleteProductRows that runs in one transaction under the product's lock. It recounts there, and on a mismatch throws, rolls back and asks the user again about the new counts.

The edit dialog now gets a RowImage in place of the bare ProductId. productImage is a free function holding the mark, massa and group, so it can be used from outside the form. ProductUses is only declared ahead in the header.

Tests should pin three things: a record saved between the question and the delete leads to a rollback and a new question; unchanged counts go ahead; the January case, where the month is set to 13 and the query date becomes December.